When a user types a file name with no extension in the save dialog, the file is saved without one. The open dialog for that kind of file filters by extension, so the file then does not appear there. Names typed bare should get the extension of the chosen file kind, for example ".006" for the Dudizod filter. Filters like "*.*" should add nothing.

Today QtPrompter::guardarArchivo builds a QFileDialog from the DialogoArchivo, turns its VB-style filter into a Qt name filter through filtroQt, and sets the overwrite option. It never sets a default suffix. A bare name like "trabajo" therefore stays bare. I want the dialog's own default suffix set from the filter. Patching the name after the dialog returns would be the wrong place, because the overwrite question has to ask about the real file name.

To get the suffix, I split the filter on '|' and pick the pattern for filtroInicial. It counts from 1, and if it points past the end I fall back to the first pattern. I keep only the first ';' alternative and strip the leading "*.". If the remainder still holds '*' or '?', I return nothing, so "*.*" gives an empty string.

The test pins down three cases. "Dudizod 006|*.006" at index 1 gives "006". The second kind of "INF|*.inf|Texto|*.txt" gives "txt". "Todos|*.*" gives "". It also drives a real save dialog in a temporary dir: it selects "trabajo", accepts, and expects "trabajo.006" back. That needs QTemporaryDir.